When a task's log is big, refreshing or opening it makes the pane show only a "Copying the log of N MB..." label over the previous run's text until the whole snapshot copy is done. On large logs that is a long wait, and the end of the log is what people want to read first. The pane should show the log's last part as soon as it is copied, then carry on seamlessly once the full snapshot is ready, without jumping away from where the user scrolled. Cancelling, failures, a log cut mid-copy, and Save As during the copy must all still behave sensibly.

Today ShowLog bumps copyGeneration_, shows lblCopying_ and starts a thread that runs copyFileOver from the log to the snapshot with copyStop_ as the stop flag. When the thread is done it queues finishCopy with a plain bool. finishCopy drops stale generations, joins, hides the label and calls load(snapshot) on success. Until that moment the view keeps the old text, so nothing of the new run can be seen however long the copy takes. The fix is to copy the end first and show it while the rest is still copying.

The file-level helper SnapshotCopy does the copying in that order. copyTail(previewBytes_) maps what it has copied and returns a LogFile, and tailStart() says where the tail begins. On the worker I wrap that in a LogText, post showPreview, and then call finish() for the rest. I move the worker into startCopy and give it a small post helper for the queued calls. It also captures afterTailCopied_ and previewBytes_ so tests can hold the copy right after the tail. A single bool no longer covers the outcome, so I use a CopyOutcome with Failed, Copied and CopiedAfterChange. I could instead have made the old copyFileOver report progress and reload the snapshot again and again. But the preview's bytes are the snapshot's own bytes, so at the end the view can keep its place with continueWith rather than reset to the bottom as load does.

The view side stores what it showed before. showPreview on the view returns a Shown with the old text, index, top, anchor and caret, and I keep it in beforePreview_. If finish() reports that the log was cut or rewritten mid-copy, the preview no longer matches. I drop it and restore the old view, then fall back to a plain copyFileOver and load(snapshot), which gives CopiedAfterChange. If copyTail returns nothing, copied stays false and I take the same fallback. A PlatformError anywhere means Failed. finishCopy then drops any preview and leaves the earlier view, with no message, as before. If the outcome is Copied but no preview was kept, it calls setText on the mapped file.

cancelCopy has to undo a preview too. Otherwise, after a cancel, the pane would show a tail whose snapshot was never written. Inside the joinable branch I now hide the label, restore beforePreview_ and emit a new copyFinished signal. The hide moves into that branch. The preview and drop calls check the generation, so a queued showPreview from an overtaken copy is ignored.

Save As needs care. During a preview the view's text is only the tail, and saving it would write a truncated log. When copying() and view_->isPreview(), I wait in a local QEventLoop on copyFinished with a busy cursor, then save view_->text(). If the view is still a preview, or there is no text, I save nothing. The nested loop is probably acceptable here, since it sits right after a modal dialog.

Tests should hold the copy after its tail and check several things. The last line shows while the .tmp file still holds the old content. Ctrl+Home reaches only the copied lines and stops on a whole line. The horizontal scroll bar reaches a long line in the tail. Releasing the copy keeps the user's position. A log cut while the copy is held brings back the old view and then the fresh snapshot. Cancelling restores the old text. Save As during a preview writes the full log. cleanup must release the gate so a failed check cannot leave the worker blocked.